The evaluator's formula cache only reads a text into steps the second time it arrives. A formula seen once always pays for the slow reading path, and each compile allocates a fresh program object. I want a formula read into steps the first time it comes. I also want a replaced cache slot to reuse the program room it already holds, so that repeated evaluation of changing formulas stays cheap.

Today an Entry in CCaculateProgramCache holds a `compiled` flag and a `std::unique_ptr<CCaculateProgram>`. Find returns nullptr for a text seen only once, and for one the steps cannot take. CCaculateCompiler::Compile makes a new program with make_unique for every text it reads. Between the second-sight rule and the allocation, a stream of distinct formulas never benefits from steps and churns the heap. I plan to hold the program by value in each Entry with a `usable` flag and compile on first sight. I will give CCaculateProgram a Clear that empties m_steps and resets m_root while the vector keeps its capacity. The compiler then takes a program reference and returns bool. When a slot is replaced, I clear it and refill it in place, choosing the least recently used slot by lastUse. The comments on Find and the class need to drop the "second time" wording.

Clear must also reset m_subject and anything else a failed compile leaves half-filled. Otherwise a failed text sets `usable` false and leaves no stale steps behind. Formula now reads a slice of its source by offset and size, so the iif arguments can be passed without first copying each out of the token. A test should pin that a formula evaluated once gives the same outcome as the reading evaluator. It should also pin that a slot reused after eviction never carries steps from the formula it held before.